Text boxes should optionally select their whole text when they gain focus, whether the focus arrives by Tab, a click or code, so that typing replaces the contents. Today a click just places the caret, and the user has to clear the old value by hand. The option should be off by default.

The event filter on the TextBox's QLineEdit handles key presses and FocusIn. For FocusIn it only dispatches onGotFocus; it never touches the selection. If I call selectAll() on FocusIn, keyboard and programmatic focus are covered. A click is different. The platform delivers the focus before the mouse press that caused it, so the press then lands on a selected line edit and collapses the selection to a caret. I therefore record, as swallowFocusPress_, whether the FocusIn reason is Qt::MouseFocusReason. The next MouseButtonPress is eaten once, and the flag is then cleared.

Edge cases: a double-click, or focus leaving before the press arrives, must clear the flag. Otherwise a later ordinary click inside an already focused box would be swallowed, and that click should place the caret as usual. The header needs a setter and two private members. A test should check selection after Tab and after a click, and caret placement on a second click.